Saving a model to JSON from Python is slower and uses more memory than it needs to. The document is built as a C++ std::string and then copied and decoded into a Python str. Large snapshots should come out as a str directly, without that extra buffer and conversion.

Today write_document returns the std::string from to_snapshot_json, and the binding layer probably turns it into a Python str afterwards. For a model with many weights that means one full-size buffer in C++, then a second in Python, plus a decode pass over every byte. The text is pure ASCII, so none of that is needed. The core now offers snapshot_json_room, an upper bound on the length, and write_snapshot_json, which writes into caller memory. I will allocate the str with PyUnicode_New at that room and a max char of 127, let the core write into PyUnicode_1BYTE_DATA, and then trim it with PyUnicode_Resize. The resize is allowed because nobody else holds the new object yet.

The return type becomes Outcome<Ref>. Both a failed allocation and a failed resize have to come back as a PythonError. The object must be DECREF'd if the resize fails. Callers of write_document will need to be adapted to the new type. The room has to be a true bound, including the widest reals and the largest uint64 counters. The writer test pins this down with a guard after the room, and it also checks that the bytes match to_snapshot_json.